The value-list dialog test in choosing mode ends by clicking Close directly. That never checks what a keyboard user gets. After Reset, pressing Enter should activate the focused button, which is Cancel, and not OK. The dialog should then close as rejected, and the emptied choice should stay empty. A stray OK from the Enter key would quietly commit a choice the user backed out of.

Today the test builds the ValueListDialog in choosing mode without showing it. It selects "Delhi", resets, and checks that the list selection and SelectedValueLists.locations are empty. It then calls Click on kClose. A synthetic click on the button only proves the button's slot. It says nothing about which button Enter goes to, so default-button handling in QDialog never comes into it. To test the keyboard path the dialog has to be real. I show it, activate it, and wait with QTest::qWaitForWindowActive, asserting on that so a headless failure reads clearly. Then focus and key events behave as they do for a user.

After the reset I expect focus to sit on the kClose button, labelled "&Cancel". I assert dialog.focusWidget() equals that button before sending Qt::Key_Return to it. Otherwise the key could land somewhere that merely happens to work. The test should pin down three things: the result is QDialog::Rejected, the dialog is no longer visible, and locations is still "" with no messages. If focus is not on Cancel, probably the reset handler or the autoDefault setup needs a look.